The secondary windows (budget, rates, center, naming, delete, about and others) are each opened through their own static open function that keeps a function-local single instance and needs the platform and main window passed in. Opening them should go through one place owned by the main window, so that tests and callers can reach every window the same way.

Today most window classes keep a static QPointer inside their own open function, for example FrmBudget::open and FrmCenter::open. FrmBHR also exposes readAgainIfOpen so that the budget can refresh the open rates window. The single instances live in function statics and not in the main window that owns them. FrmAbout even takes a pointer where the others take a reference. The test that reads fixed texts builds its list by calling each open function with platform and main, so it depends on all of these signatures.

I am moving the opening into an OpenWindows object that the main window exposes through openWindows(). Callers such as the budget's Next button and the reverse-engineering page already hold a MainWindowLink, so they can ask it. In the fixed-texts test the list becomes main.openWindows() with budget(), rates(), center(), naming(), deleteEquipment() and about(), and the local Platform& is no longer needed. The test should still collect each window by its objectName, as before.